When the system language changes while the compact sign-out dialog is open, its question and the Yes/No buttons keep showing the language they were built in. Other screens already follow the new language. The open dialog should switch its texts too, so a French user sees "Voulez-vous vous déconnecter?", "Oui" and "Non".

buildDialog builds the question label and the yes and no TapButtons once, using text picked for the current locale. Nothing sets those texts again when the locale changes, so a dialog that is already open goes stale. Other widgets are moving to a shared helper in l10n/PickedTexts that stores the text choice and applies it again on a language change. I'll use the same PickedTexts::keepText calls here, binding question to AccountTexts::logoutQuestion and yes and no to AppTexts::yes and AppTexts::no. That keeps things consistent, and I don't need a per-dialog changeEvent override. I'm only doing this inside the compact branch, because that is the kind the test opens. Whether the other Kind needs the same treatment still needs a look.

The test should open the dialog with SignOutEntry::showExitPopup using Kind::Compact and find it by its "signOutDialog" object name. It then reads the "question" label and the "yesButton" and "noButton" texts, switches between fr-FR and en-GB, and checks that the texts follow. At the end it rejects the dialog so it doesn't leak into later cases.